When a tree is opened, or a file from version 1.5.x or 1.0 is imported, the application loads and repaints the new tree. However, whatever it keeps remembered about the tree that was open before is never dropped, so it can leak into the newly loaded one. Imports also finish silently, with nothing in the status bar, while a normal open ends with "OK". After any open or import, the remembered state should be discarded once the new tree is shown. A successful import should report "Imported " followed by the file path in the status bar.

Right now openTree does busy, read, repaint, an optional quality check, then normal, focus and "status:OK". The two import commands, importVersion15 and importVersion10, do busy, the version-specific read, normal and repaint, and stop there. None of these paths tells the host to forget what it holds about the previous tree. I haven't traced exactly what that covers, probably per-tree history or selection-like memory. So after a load the stale remembered state survives, and from the test log alone I can't see any other point where it gets cleared.

The fix is a single "forget" call to the host on each of these paths, right after the repaint. That way the new tree is on screen before the old memory is dropped. In openTree, putting it immediately after repaint also puts it before the quality-check block. Any quality-check reporting then runs against a clean slate, and "normal", "focus" and "status:OK" keep their current positions at the end. An alternative is to forget before reading. But if the read fails or the user cancels, that would throw away memory of a tree that is still open, so it belongs after a successful load. For the imports, the busy/read/normal/repaint order stays as it is. "forget" follows repaint, and then the new status message "Imported <path>" closes the sequence, using the same path the user picked.

The edge cases are the paths that must not forget. The save question before an import can be cancelled, and then nothing should be forgotten because nothing was loaded. The same applies when the file dialog is cancelled. Those tests already check the log after cancelling, and they should keep doing so unchanged. The import results also still have to leave currentFileName empty and the store unmodified; adding the host call must not touch either.

The test expectations need updating in four places. OpenSaveAndSaveAsKeepCaptionAndModified needs "forget" between "repaint" and "normal". QualityCheckSteps needs "forget" between "repaint" and the "Performing Quality Check..." status. Both import cases need "forget" plus the "status:Imported ..." entry after "repaint". These exact sequences pin down both the presence and the position of the new step, so a later reordering would be caught. Any test fake host will also need to log "forget" when it is called, and that still needs checking.